When a course is opened, updating the recent-courses list and saving settings to disk holds up the moment the course appears. On a busy machine this makes opening feel slow. The course should show right away, with the recent list updated shortly after.

Right now, after a successful open, CCourseStudioApp::OpenCourse sets the status text, starts the course check and sets the title. It then calls m_recent.Add(m_settings, projectPath) and RebuildRecentMenu() inline before returning true. Adding to the recent list flushes the settings file to disk. On a loaded machine that write can take longer than showing the course, so the user waits on I/O that has nothing to do with displaying it.

I will defer both calls with m_pMainFrame->CallAfter so they run once the event loop has let the frame repaint. The lambda captures projectPath by value, because the reference parameter may not outlive the call, and it captures this for m_recent and m_settings. The call still returns true at once, and on a CRunException the recent list is still never touched. Moving the write onto a worker thread would need locking around m_settings and the menu, so a deferred call on the UI thread is simpler. One edge case needs a look: the frame being destroyed before the queued call runs. A test should check that the recent list and menu contain the path after pending events are processed.